The control panels paint their own hard-coded background colour, separate from the background used by the shell windows. Any change to the shell's slate colour leaves the panels mismatched. The panels should always share the same background colour as the shell windows, with a single place to change it.

Right now this file defines kPanelBackground as a literal QColor(48, 54, 68). Nothing ties it to the shell windows' background. The shell's colour lives elsewhere, so the two can drift apart whenever someone retunes one of them. The fix is to have a single source of truth. I'll pull the shell's slate colour from a shared ShellLook header as kShellBackground and make kPanelBackground an alias of it. I'm keeping the local name rather than replacing every use with kShellBackground. That keeps the change small, and it leaves room for the panels to diverge on purpose later.

This only works if kShellBackground is a constant expression, because kPanelBackground becomes constexpr. I still need to check that ShellLook.h defines it that way and that the project's Qt version has a constexpr QColor constructor. I also need to check that it holds the same 48, 54, 68 value, so the panels look no different. A test should assert that kPanelBackground equals kShellBackground.